The new-mail check only compares each account's message count with its count at the previous check. If one message is deleted and another arrives, the count stays the same and the new one is never announced. The notification also names only the newest message, and nothing is remembered across a restart. New mail should mean messages the account did not list before. It should be announced once, by picture, sound and notification together, naming each new message's sender and subject (a few at most, then a count of the rest). What was seen should survive a restart, and the tray should show the pending mail.

Right now CheckMail reads session_.PrevCount(), and after drawing the count it stores the new one with session_.TakeCount. The gotmail picture, the sound and the notification all fire only when c_.MsgCount is above that previous count. NotifyNewMail(count) then fetches the headers of message number count and builds "Home: N messages" with From and Subject lines. That treats the highest-numbered message as "the new one". It also misses the deletion-plus-arrival case completely, because the count does not move. Nothing persists, so a restart starts every account from scratch.

TWirePOP3::CheckMessages already sends UIDL, so the server hands us a stable id per message on every check. I'd rather keep those ids than invent another heuristic. While counting the listing lines, when KeepUniqueIds is set, I parse each "n uid" line into UniqueIds. The parser takes digits, blanks, then a printable id with no blanks. It gives up on the whole listing if a line has no number, a number above INT32_MAX, an empty id, an id longer than 70 characters, or once kMaxKeptIds ids are already kept. Giving up clears the ids, and so does any exception. In that case the old count rule still decides, which covers servers whose UIDL output is unusable.

In CheckMail the session then takes the listing and returns a News value: whether there is anything new and, when ids are available, which message numbers are new. This replaces the PrevCount/TakeCount pair. NotifyNewMail gets the news and fetches headers per new message through a small helper. The helper swallows failures, so a bad header only shortens the notification, and muteStatus_ keeps these fetches off the status line. The body becomes "Home: N new message(s)" followed by one "sender — subject" line each, naming at most five and ending with "and N more". Without ids the message list is empty, and the notification has to fall back to a count-based text.

The flag picture needs per-account state too. One account being empty should not clear the mail flag while another still has news. So I track the accounts with news in newMailAccounts_. An account leaves that set when it is checked empty. The nomail picture comes back only when the set is empty, and MailSeen clears everything at once. A new ShowTrayState builds the tray tip from TrayTip() plus the count hint, and passes whether any account has news. That needs a trayShow call on the platform interface, and the fake records the tip and the mark. The seen ids also have to be saved and read back at start. A damaged record must read as nothing seen, without a message box, and the start must announce nothing.

Edge cases I want covered. A restart followed by a Connect click finds nothing new. An autoconnect start after a damaged record stays quiet. With notify off, the sound still plays for real news. A timer tick with the same ids does nothing at all, including no second sound.

The test should pin these down. A first Connect click announces both waiting messages with sender and subject, including a decoded encoded-word subject, while the status line stays "Home-2 messages", the tray is marked, and the tip ends in "Home : 2". Deleting one message over a separate POP connection and adding another gives a same-count check that still announces exactly "1 new message" for Sender 3. After a restart nothing is announced and the tray is unmarked. Seven arrivals produce a body that names five and ends with "and 2 more". A garbled record plus autoconnect yields "Home-9 messages" with no notification and no box. With notify off, a new arrival brings only the sound.